The cube view's "show planes" result does not always belong to the points on screen. The points are computed from the generator settings after the graphics reader has corrected them, but the planes are worked out again from the raw text in the a, b, M and start fields, parsed the way the lattice reports parse them. If a correction changes a value, or the two readers disagree, the plane normal and the text describe a different generator than the one plotted. The planes should always come from exactly the settings the displayed points were made with.

At present `WuerfelSteuerung::eingabenLesen` fills an `Eingaben` struct with two things. One is a `TripelEinstellungen` whose a, b, M and start have been through `nichtNegativKorrigieren` and the other corrections. The other is a copy of the four field texts in `lcgTexte`. `neuBerechnen` builds the triples from the first. `ebenenZeigen` passes the linear flag and the four texts to `wuerfelEbenen`, which sends them through `lcgAusTexten`. So the plot and the planes come from two different readings of the same fields. The comment in `ebenenZeigen` wants "the settings read with them", and it only half gets that: the texts are stored at the same moment, but they are not the values the points actually used.

The cleanest fix is to give `wuerfelEbenen` the very `TripelEinstellungen` that `tripelErzeugen` received. It then reads `e.linear`, and `lcgAusWerten(e.a, e.b, e.M, e.start)` turns the already corrected numbers into lattice parameters. One option would be to keep the texts and correct them a second time. That would just duplicate the reader and invite the same drift again. The `Eingaben` struct, its `lcgTexte` array and the `<array>`/`<string>`/`<string_view>` includes all become unneeded. `gelesen_` becomes a plain `TripelEinstellungen`, and the header includes `wuerfel/Tripel.h`. While I am in the function, I also call `gitterAnalysieren` with dimension 3. The cube only ever shows triples, so there is probably no point analysing other dimensions here. I still need to check that this overload exists and gives the same normal for t = 3. The local `vektorText` helper goes from this file. The message still has to read "c = (9, -6, 1): …", so I need to confirm the formatting still comes from somewhere.

Some edge cases stay as they are. With `linear` false the result is still `nurLinear` and no vector. Parameters the lattice cannot take must still produce the reports' own error line and no turn. Before, a = "2.5" failed in text parsing. Now 2.5 arrives as a double, so `lcgAusWerten` has to reject non-integer values itself, and that is worth checking. M = 2147483647 and 2147483648 are passed as doubles and must convert to exact integers. An exception from the lattice analysis still becomes "die Gitterstruktur ließ sich nicht bestimmen".

The tests currently call `wuerfelEbenen` with string literals. I will give them a small `lcg(a, b, M, start)` builder for `TripelEinstellungen` and a `randuEinstellungen()` that adds n = 100000. `randu()` then makes its cached triples from the same settings, and the planes test uses those same settings. That mirrors the way the GUI now shares one object between the points and the planes. The internal generator case copies the RANDU settings with `linear` set to false.

The tests should pin down several things. RANDU still yields c = (9, -6, 1) with the exact text "15 Ebenen schneiden den Würfel, Abstand .09206". The non-linear case gives "nur für den linearen Generator" and no vector. a = 2.5 with M = 23 gives no vector and a non-empty message. The 48271 / 2147483647 generator still returns a direction, together with the note that so many planes cannot be told apart in the view. The RANDU rotation test keeps asserting 100002 points and fifteen horizontal lines after the turn.